Server-supplied text in table output, such as a placement's name, flavor or status phase, can contain Unicode bidirectional controls like a right-to-left override or isolates. On a terminal that lays out bidirectional text, one of these reorders the rest of the row, so a listing can show a name that does not match the data. Table cells in both the plain and the bordered layout should show such characters as visible escapes. The `-o json` output is data for other programs and must keep every byte exactly as received.

Server text already goes through an escaping step before it reaches a table: the earlier test in this suite shows error bodies rendering control characters as escapes. The other views are getting the same treatment for bidirectional marks. The status frame must not let U+202E, U+2067 or U+202D through. The placement detail box must show "model\u202e"-style escapes. So the table cells in `placement list` need the same guarantee. These code points are not C0 controls, so a filter that only looks at bytes below 0x20 or at ESC lets them pass. The fix probably belongs in the shared escaping helper, so that tables, the detail view and the status frame all agree. It should not live in per-command patches.

The set that matters covers the embedding and override controls around U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. The escape form should be a literal backslash-u with four hex digits, for example `\u202e`, so the cell stays readable and copyable. The JSON path has to skip this escaping entirely. Quoting there would change what scripts receive.

The test should serve one placement whose name, flavor and phase each carry a different control: RLO in the name, an LRI/PDI pair around the "x" inside the flavor, and RLM after the phase. It should run the listing both without and with a tty, because the plain and bordered layouts take different rendering paths. For each run it should check that no raw code point appears and that each escaped form does. A final run with `-o json` should check that the exact raw bytes survive in the `"name"`, `"flavor"` and `"phase"` fields.